The example configuration test checks only that each TSA (GroupWise and Linux File System) lists its resources. It never scans anything. Extend it so each example TSA also proves it can scan: a whole GroupWise resource, a single GroupWise user, and a filesystem directory holding a filename with a space. That way the shipped example data is known to be browsable end to end.

Right now ConfigurationListsThreeTsasWithoutProblems connects to each TSA, logs in and compares the names returned by NWSMTSListTSResources. That catches a broken resource list, but a scan that fails or returns the wrong tree would pass unnoticed. I want the test to exercise scanning against the same example data. The fixture probably scans through a member `connection`, so before scanning I set `connection` to gw, and later to fs, rather than opening fresh connections. For GroupWise, the full "GroupWise Mail Server" scan is large, so I only check that it yields 10 names. The single-user scan of "DOM1:po1/ofuser" (with the `true` flag) gets an exact vector: the user entry, then ann.txt, then bob.txt.

On the filesystem side, scanning "/docs/notes" should return the directory followed by meeting.txt and "plans 2025.txt". The space in that name checks that paths are not split on whitespace. The exact vectors also lock in the order. So scanNames has to return results in a stable order, and the example data must contain exactly these files. Both still need a check. If they don't hold, they have to change alongside this test, along with scanNames itself if it doesn't exist yet.